The remote tests cannot yet check what the server is told when it asks for the session line (2003) during a ⍞ read. We want tests for both a session and a foreground remote child. They should confirm that the server gets the prompt "Name: " exactly once, in internal characters, so the prompt-reading path is pinned down.

The scripted server's log records each string it receives as JSON. Each byte is treated as a Latin-1 character, and non-ASCII bytes are escaped as \u00xx. The new tests expect a params entry holding the prompt after utf8_to_internal. Writing that expected text by hand is fragile, because internal characters can leave the printable ASCII range. I am adding a small helper next to code_is in the test header. It escapes quote and backslash, passes bytes from 0x20 up to (not including) 0x7F through unchanged, and writes every other byte as a four-digit lowercase \u escape via snprintf. Bytes are cast to unsigned char first, so high bytes do not sign-extend. Whether the log really uses lowercase hex and this exact escaping still needs a check against the server's writer.

The helper feeds Lines() patterns in the sessions and child-task tests. Those tests pass only if the line holding the caret is exactly "Name: " with the earlier output excluded.